The graph options dialog's "Save Defaults" and "Load Defaults" always use one fixed location for their file. Tests therefore write to and delete the real user defaults file. The folder should be settable per dialog, so tests can point it at a temporary directory and leave real settings untouched.

Right now CGraphOptionsDlg::saveDefaults calls saveDefaultsFile with kGraphDefaultsFileName, and loadDefaults calls working_->readFile on defaultsFilePath of that name. Both paths resolve to a single global location. The graph tests cope by removing that file in SetUp and TearDown, which clobbers whatever defaults a developer has saved and depends on test order. I give the dialog a defaultsFolder member that starts out at the normal location, as ADFSetDlg will as well, and route save and load through helpers that take the folder and the file name. A hard-coded path with an override hook is the other option I could take, but a plain per-instance member keeps each dialog independent.

Loading still has to leave the group as it was when the file is missing or damaged. The graph test points the folder at a "Settings" subfolder that does not yet exist, so saving must create the folder. The other option dialogs get the same treatment. The graph tests should round-trip tabsX and graphType through a TempDir folder, and should check that loading from an empty folder keeps the controls.